When the program runs in English, the reverse lookup window still shows its report in Chinese. The doctrine headings, the report lines, and the hour and role columns all appear as the Chinese text the doctrines produce. The saved report and the calendar file are Chinese too. The command line already gives this same report in English. The window and its exports should say the same things the same way in English, and Chinese output should stay exactly as it is.

Today OpeningStore::Line spells the line, appends the clock text, and returns the Chinese string unchanged. Hour returns the part of the tail before the comma, spelled. Role returns the part after it. ReportModel::lineAt hands back HeadingOf(*s.doctrine) directly as a heading row. The English phrasing already exists, but only in the command line's localized helpers, so the window has nothing to call. My plan is to move those helpers into the store namespace, where the window, the calendar file and the cli can all share them. The cli header becomes a set of using-declarations, so its callers stay untouched.

The window needs two pieces on their own: the hour part of a line and the "what=point" part. So I'm splitting ReportLine's inner logic into ReportHour and ReportRole, and ReportLine will build itself from them. I prefer that to having the columns parse a full synthetic line, which would duplicate the work and be fragile. Hour goes through ReportHour after spelling. That covers "全部时辰", a double-hour, and a "脾经巳时" form with its meridian. A tail without "时" passes through unchanged. Role goes through ReportRole, and an empty role stays empty. Every one of these returns its input unchanged when the program is not in English.

One thing still needs a look. Line appends the clock text in Chinese, and ReportLine only treats what follows the first "，" after the role as the trailing part. Tests should check that Chinese output is byte-identical. They should also check that an English line with a clock span, the heading rows, and the Hour and Role columns match what the command line prints.